The C++ sources are not formatted consistently. Some files put namespace and class opening braces on the same line and others do not. Braced initializer lists are written both with and without inner spaces, and continuation lines are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. Long lines also run to different widths.

I want the whole codebase, including the address-handling helpers and the screen and rules tests, brought into one uniform style. Behaviour must not change. This matters so that future diffs show only real edits, not incidental reflowing by whoever last touched a file.

The address helpers in this file define the two static `CamposEndereco` tables, `Sede()` and `UnidadeColeta()`. They also hold the anonymous-namespace helpers `limpa`, `limpaRua` and `texto`, the `Muda*` field updaters, and `CopiaSedeParaUC` with its table of field-name pairs. The logic is fine. What is inconsistent is the layout. `namespace vex {` and `namespace {` keep the brace on the same line. Braced lists are packed as `{&c.bairro, &c.codBairro}`. `texto` is a one-line function body. The pair table is packed several entries to a line. The test files and the screen-building code follow the same older habits, such as class braces on the same line and continuation arguments aligned under the open parenthesis.

The cause is simply that no single style has been applied everywhere. I plan to apply one formatter configuration across the project rather than hand-edit individual spots, so the result is reproducible. The rules I am settling on are these:
- Opening braces for namespaces, classes and functions go on their own line.
- Braced initializer lists get spaces inside the braces.
- Continuation lines take a fixed extra indent instead of aligning with the open parenthesis.
- A wrapped assignment breaks before the `=`, as in the `ultimo` declaration in the rules test.
- Short function bodies such as `texto` are expanded onto separate lines.

The column limit appears somewhat narrower than the widest current lines. That is why `limpaRua`'s call to `limpa` now wraps after the opening parenthesis, while the similar call in `MudaUF` still fits on one line.

I considered only touching files when someone next edits them. That would keep mixing the two styles for a long time, and every functional change would carry unrelated whitespace noise. Doing it in one sweep that touches nothing but layout is cleaner to review, because the reviewer only has to confirm that no tokens changed.

There are a few things to watch.
- The `pares` array in `CopiaSedeParaUC` ends with a trailing comma, so the formatter puts one pair per line. That is acceptable and actually easier to scan.
- The initializer order in the `CamposEndereco` tables must stay identical. Those are aggregate initializations where position maps to member, so rewrapping must not reorder anything.
- The long chained `replace` expression in the company-screens test gets reflowed heavily. I need to confirm it still reads the `EMP` field and writes the `UC` field exactly as before.
- String literals such as the field names and the Portuguese captions must not be split or altered.

Every C++ file in the project should go through the same pass, including the screen code that builds `TelaEndereco` and the `def` helper. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself needs to be committed alongside the reformatted sources so editors and any CI check use the same rules. Whether a CI formatting check exists still needs a look.

As for tests, nothing about behaviour should differ, so the existing suites are the check. The tests for the company screens and the rules screens must still pass unchanged in meaning. Those tests cover captions and controls on each screen, totals computed by `AtualizaTotais`, and copying the head-office address to the collection unit. A useful extra guard would be a formatting check that fails when any file deviates from the configuration. Beyond that, building with warnings enabled and comparing object output is a reasonable sanity check that only whitespace moved.